The comment length range is requested for every comment that is collected, but each request probably re-reads and re-parses the minimum and maximum length texts. Reading the range should be cheap and still match the current texts as they are set.

TextSettings keeps every setting as a string in texts_, guarded by mutex_. Set replaces a text and Text returns one. It does not override CommentLength, so it probably falls back to the TypedTextSettings version, which likely pulls the MinLength and MaxLength texts through Text and parses them on every call. I want to keep a parsed LengthRange in length_ and update it inside Set, under the same lock, whenever MinLength or MaxLength changes. I will use text::LeadingInteger for parsing, which probably matches what the base does. CommentLength then just locks and returns the cached copy. This is cheaper than parsing on each read, and the cached copy in length_ is updated under the same lock as the texts.

To seed length_, the constructor calls TypedTextSettings::CommentLength() after texts_ is filled with the design defaults. That way the first value matches the old behaviour, as long as the base reads through Text. I still need to check that. The header needs the override and the member. Tests should check that the initial range equals the base result, that setting MinLength or MaxLength updates the matching field, and that other settings leave the range alone. What LeadingInteger returns for non-numeric input also needs a look.